A purchase or sales document can be saved with absurd numbers. A line of 999,999,999 units once came out as a huge negative amount. The draft's running total can also leave the range that amounts are kept in. Goods without a barcode can still be put on a line, even though stock rows are keyed by barcode. If another workstation or an import is writing while a receipt is saved, the user gets a raw database error. Each of these cases should be refused in plain Chinese that names the line, and nothing should be stored.

The service already refuses a few bad documents: a missing partner or person, no lines, or a line with quantity 0. The refusalsWriteNothing test pins down each of those messages, and it checks that nothing reaches the tables. Every line it builds has the same price of 100 fen, so it says nothing about prices or amounts. Nothing stops a quantity or unit price large enough to overflow the line amount or the document total. The comment about a line of ¥-84467440837095520 shows that the arithmetic probably wrapped. Other kinds of rejection are not tested anywhere.

I want the limits to be explicit and checked before saving, rather than left to whatever the database or the integer arithmetic does. There are four of them. A quantity may be at most 99,999,999. A unit price may be at most 9,999,999.99, which matters for orders that were stored before the limit existed. A line amount and the document total may each be at most ￥9,999,999,999,999.99. Each breach gets its own message, and the messages for line-level checks carry the line number and goods name. To cover this, the refusal test gains a priceFen column, so the old rows keep 100 fen and the new rows can push the price. In the total case, two lines of 600,000 units at 9,999,999.99 pass one by one but overflow together. That checks that the total is tested separately from each line.

The same limits have to hold while the user types, not only at save time. DocumentDraft::setQuantity should therefore report why it refused: AboveLimit, AboveMoneyRange, or Set. A refused change must leave the line's old quantity in place. The edge case is the second line. Setting it to 600,000 overflows the total, while 400,000 fits and brings the total to ￥9,999,999,990,000.00. DocumentDraft::refusalText should give the wording so the window and the service agree on it.

Goods without a barcode are refused at every entry point. That covers looking goods up by code from the catalogue, including a stock row whose barcode is only a space, and importing an order that already holds such a line. The refusal is "没有条码，请先在商品信息中填写条码". Pressing Enter on an empty barcode must find nothing rather than match those goods. Audit refuses such lines as well, by line number, so the rule is consistent from entry to posting.

For the lock case I need a real second writer. I want a helper that holds a write lock on SP_DDB and SP_CGB from another process. To make that possible, the test binary's main first lets LockHolder::serve handle its own arguments, before the existing --save-receipts mode. The wait limit is set to one second through an observer, and the test checks three things. The caught DbError has the text "其他工作站或任务正在写入数据，请稍后再试。\n本次操作没有保存任何数据。". The observer was told of the whole wait. After the lock is released, both SP_DDB and SP_CGB are empty, so not even the receipt's number was stored.

The alternative would be to catch database errors after the fact and translate them. Elsewhere that remains as a fallback for out-of-range values. But for documents, checking up front gives messages that name the line, and it keeps the draft and the stored data from ever disagreeing.